Parts of this source file are not laid out the way the project's formatter would lay them out. A few statements wrap early, including the clock read in UnixTimeNow, the expiry choice in ReadPsnTokenAnswer and the call in ParsePsnTokenReply. Running the formatter over the file would therefore rewrite these lines, and that churn would leak into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The present code splits three statements by hand. UnixTimeNow wraps its trailing `.count()` onto a second line. ReadPsnTokenAnswer breaks the ternary that picks between ReadSeconds on "expires_in" and kDefaultExpiresIn after its first branch. ParsePsnTokenReply breaks the ReadPsnTokenAnswer call in the middle of its argument list. None of these breaks is where the formatter puts them. The column limit is probably wide enough, around 120, for the UnixTimeNow return to fit on one line. For the other two it prefers to break right after the `=` and keep the whole right-hand side on one indented line.

I am only going to take the formatter's output, not place the breaks by hand. Hand-placed breaks are what drift from the formatter's layout here, and they would drift again. The same pass reflows similar spots in sibling files, such as the presence refresh request, the presence authorize URL and the test case tables. Keeping the whole set consistent is the point. The test helpers change alongside for their own reasons, and that work is separate from this file.

Nothing semantic changes here. The same expressions are evaluated in the same order, and SaturatingAdd still receives UnixTimeNow() and expiresIn. I will check that the only differences are whitespace and line breaks. No new test is needed. The existing token-reply cases, covering a complete answer, a missing expiry, text expiry, non-JSON input and HTTP or network failures, should still pass unchanged. A formatter run over the file should then leave it untouched.